Several path helpers (the settings path, the data file lookup, the plan folder) keep the string they return in a local declared const. With more than one return path, that string is copied on return instead of moved, and code checks flag it. We want these helpers to hand back their result without the needless copy, with no change in behaviour.

In EinstellungsPfad(programmOrdner), Datendatei(name, programmOrdner) and PlanOrdner(), a const QString local is built, checked (isFile/isWritable, exists, isEmpty/isDir), and returned on the early path, while later paths return something else. Because the function has several return statements, named return value optimisation is unlikely to apply. Because the local is const, the implicit move on return cannot happen either, so the value is copy-constructed. For QString that copy is only a reference-count bump, but it is still pointless, and it is the pattern the checks complain about. The same pattern turns up in other files too, such as the catalogue test helper, the CUPS PDF lookup, the xdg-open handover and Monatsspanne.

Wrapping the return in std::move would work too, but it clutters the code and is itself a pattern that checks often flag. Dropping const is the smallest fix. None of these variables is written after it is initialised, so const was only documentation, and the short scopes make that easy to see. Behaviour stays the same, so the existing tests for the path and data file lookups should still pass as they are. No new test is needed beyond a clean build and run.